When a channel fails to receive, the window learns only that it failed, not why. A store that cannot be opened, or a channel whose feed id cannot be found, is skipped without any report. A large answer that turns out not to be a feed looks like a store fault. Worker threads are never joined until the end, so a reader left open for weeks piles them up. Two by-weight walks can overlap and count weights down twice. Unreadable settings still apply their retention defaults and reread the proxy. Each channel's outcome should arrive with a short reason, and the reader should stay lean and predictable over long runs.

Today `Finish(index, added)` reduces a channel's fate to `added >= 0`. It sets the image and calls `OnChannelDone(index, ok, newItems, unread)`. Everything the fetcher knew is gone by then: an HTTP status, a timeout, a body that was not a feed. Several paths never reach `Finish` at all. `RunWalk` returns quietly when `OpenStore` fails. `CollectWalk` skips a channel whose `GetFeedId` fails. `ReceiveOnRequest` releases the URL and returns on a store failure. A user asking for one channel then gets no answer. I want one result value per channel, holding index, outcome, new items, unread, reason and whether it was asked for by hand. Every path should end in `Finish` with it, so the observer always hears back.

The reason has to travel. `Fetch` copies `result.errorText` into the outcome, and the small read-ahead passes its error text to `ReadDocument`. Large documents are read inside `Merge`. If that read fails while the sink has not failed and nothing has stopped, the store is not to blame. So I mark the outcome not ok, keep the read's reason, and return -1. `ResultOf` then sorts things out. A non-negative count is received. A fetch failure or a stop is a fetch failure, with "stopped" when there is no better reason. Anything else is a store failure carrying the store's last error. For a failed channel, the unread count comes from the store when a feed id exists and nothing has stopped. The tree's count is left alone.

Threads are the other problem. `Start` pushes every `std::thread` into `m_threads`, and only `Wait` joins them. A timer firing for weeks grows that vector and keeps every finished thread unjoined. I considered detaching, but `Wait` and `Shutdown` need to join. Instead each worker gets a shared atomic flag that it sets when its work ends. `Start` partitions out the ended workers under the lock and joins them after releasing it, so the joins never hold the lock. `Start` now returns false when cancelled. Without that, `ReceiveChannel` would leave its URL claimed and report true for work that never runs, so it releases the claim on failure. A `WorkerCount` accessor lets tests observe the pile.

Overlap comes next. `OnTimerTick` calls `ReceiveAllByWeight` whenever the mode is by weight, and only `m_busy` guards it, which that walk never sets. A slow walk plus a new tick means two walks step the same counters. An atomic exchange on a flag cleared when the walk ends allows one by-weight walk at a time. The function now returns whether it started.

When the tree could not read its settings, its options are defaults with `settingsUnreadable` set. Merging with the default storage rule could then delete items under a rule the user never chose. `StorageRuleFor` keeps everything in that case, and otherwise picks the record's rule or the default. The constructor also skips rereading proxy settings, since the failure was already reported once. The bool parameters of `ReceiveChannel` and `ReceiveBranch` become small request structs, so every caller needs updating. The `autoReceiveType == 0` comparisons become `ReceiveMode` values, which the options type must provide.

Tests should pin down several things. Many sequential receives should leave the worker count and the process thread count flat. A channel failing with HTTP 404 should report that reason. A store that cannot open, or a broken store, should yield a store failure per channel, including on request with `byHand` set. A second by-weight call while one runs should be refused. A large non-feed answer should be a fetch failure, not a store one. Unreadable settings should keep old items.